The test suite for the dynamics (mass properties) screen and its matrix screen has become long and repetitive. Many tests check one value per line, several cover small variations of the same path, and print/copy behaviour is spread over separate tests that each set up their own scripted user. This makes the file slow to read and costly to maintain. I want a leaner suite: fewer, denser tests that still pin the core behaviours, including defaults, solving, stored values, status, validation messages, matrix formatting and print/copy. Nothing in the screens themselves should change.

Today the file has a helper, Outputs(), that builds an array of the four output buttons only so that All_Outputs can loop over it. The opening-defaults test checks every unit label and every hidden box on its own line. The solve test compares each stored force, angle, torque and mass separately. There are also tests for millimetre input, zero masses, a zero gear ratio, the matrix's unknown names, the reciprocal gear ratio in row twelve and the Help menu. Print and copy are split into one test for the dynamics screen and one for the matrix screen. None of these tests is wrong. There are simply too many, and they overlap.

My plan is to fold checks together rather than add any new machinery. All_Outputs can loop directly over a braced list of f.cmd_Done, f.cmd_Matrix, f.cmd_Print and f.cmd_copy, so Outputs() goes away. Where I join checks, I want to keep readable failure output. For label and box text I concatenate the strings into one QCOMPARE, as in "kg-m^2N-mNdegrees" or "90.00 0.75". That way a failure still prints the actual text. Plain boolean conditions go into a single QVERIFY. I accept that these lose the detail of which part failed. The stricter checks I keep where they matter: the radian conversion of the CG angle, the derived force components, the whitespace around " 0.75 " still being accepted, and the too-large-number message for "Torque on Link" of link 4.

I drop the tests I judge to be variations. These are the millimetre scaling, the zero-load grey right-hand side, the zero gear ratio error, the unknown-name layout, the reciprocal gear ratio and the Help document check. Dropping the Help test means the frm_Help include goes too. This does reduce coverage. I would rather state that openly than claim the merged tests cover those paths; they do not.

The matrix formatting test shrinks to a few cells. It uses A(1,1) at 0.0004, A(1,2) at -0.0006, A(12,2) at 1234.5678 and B(3) at 0.0005. It checks that they show as "0.000", "-0.001", "1,234.568" and "0.001", grey for the value that rounds to zero and red otherwise. B(4) stays grey. Moving the large value into row twelve lets one label cover both the thousands separator and a non-grey colour in the last row.

The print/copy merge is the delicate part, because a single Scripted_User now runs through both screens and the box indices must line up. The copy message comes first. Then a Yes followed by an empty PDF path on the dynamics screen must be a silent cancel. A Yes with a real path must write a PDF over 1000 bytes. At that point exactly three boxes exist. On the matrix screen, Yes plus an empty path must then raise the cancel report as box index 4, starting "Error 32755 " and naming frm_Matrix.PrintForm. A final No must print nothing, which I pin by requiring printer_dialogs to equal 3 and All_Used to hold. The No case thus moves from the dynamics screen to the matrix screen.

The strict number unit tests get the same treatment. The three cases become one test, and "-.5" and "1d3" merge into "-1d3". The mismatch list loses a few near-duplicates, and a comment notes that only the single-precision reading overflows beyond the 32-bit range. The validation test on the screen likewise keeps only the too-large torque message, with one Ok answer.